Every window and frame has to guard its slots by hand, connecting each signal to a lambda that wraps the real handler again. That is noisy, easy to get wrong, and the parameter-edit frame repeats the same guarding on its own. I want one short, uniform way for a window or frame to connect a signal so that any exception in the handler is shown to the user under the window's title and never reaches the event loop. Event handlers such as showEvent and reject must stay guarded as well.

Today TfrmAbstract offers two protected helpers. Guard runs an action through ui::Guarded with windowTitle(), and ShowFailure hands an exception_ptr to ui::ReportFailure. Every connection in TfrmAbstractDialog, the about box, the model and text-label dialogs, and TfraParamEdit is a plain connect whose lambda calls Guard on a second lambda. Slots that take signal arguments, such as currentItemChanged or customContextMenuRequested, capture those arguments by reference into the inner lambda. The double nesting is the cost. It also lets someone write an unguarded connect without noticing.

I will drop Guard and ShowFailure and give TfrmAbstract a small template that forwards to ui::GuardedConnect, with this as the context object and ui::TFailureTitle::Context. The title then probably comes from the context window when a failure is reported, so it is still the window's title. Because this is the context, Qt drops the connection when the window is destroyed, as the old connect(..., this, ...) did. The action takes the signal's leading arguments, or none. So clicked(bool) can still drive a no-argument lambda, and the tree slots receive their arguments directly.

TfraParamEdit is a QFrame rather than a TfrmAbstract, so it calls ui::GuardedConnect itself. Event handlers have no signal, so showEvent and reject call ui::Guarded with windowTitle() directly. The header comments that told people to use Guard need rewording, and files that now use ui:: directly need the FailureReport include. I still need to search for any remaining callers of ShowFailure or Guard before deleting them.

A test should pin down three things. An exception thrown from a guarded slot is reported under the window title and does not propagate. OK with CanClose returning false leaves the dialog open. Esc still ends the dialog with mrCancel.